Merging PDFs currently produces a file named after the first merged document with " (merge)" appended, so there is a space before the parenthesis, as in "a (merge).pdf". The merged document's title in the result page follows the same form. The wanted output name has no space: "a(merge).pdf", with the title "a(merge)". This should hold for every merge, including when a damaged input is skipped and the name comes from the first document that actually merged, and when an input sits at the output path.

Today PDFMerge::State::mergeOnce builds outputPath from the temporary folder and the completeBaseName of firstMerged, using a format string with a space before "(merge)". That string alone decides both the file name and, probably, the title shown on the result page. The title in the UI test is "a (merge)", which matches the file name without its extension. So the only place that needs to change is that format string, which becomes "%1/%2(merge).pdf". I prefer this to renaming the file afterwards or adjusting only the displayed title, because the name and title should keep coming from one place and stay in step.

Everything else in mergeOnce stays the same. The missing temporary folder still fails with WriteFailed. The base name still comes from firstMerged, so a damaged first input is still skipped when naming. The result is still passed to writeDocument together with damagedInput. Since completeBaseName keeps everything before the last dot, inputs with several dots in their names keep their inner dots, as before. The "(merge)" suffix now sits directly against the base name.

The tests hard-code the old name and have to follow. These are the ordering test, the test where the result is named after the first document merged, and the test that copies a file to the output path before merging. That last one matters most. It places an input exactly at the future output path, so its path must match the new name exactly, or it stops checking that such an input is read before being replaced. The mergedFiles() checks should show only "a(merge).pdf", with no temporary file left behind. The UI test should expect the title "a(merge)". Other places that build or parse this name, such as documentation or tests, still need a look.